Opening a file in the emulated CE file system needs clearer rules for case and for which error it reports. The wanted behaviour is this. If a file is missing and its directory is spelt in another case, the open fails with ERROR_FILE_NOT_FOUND. If a missing file's name is used as a directory, the error is ERROR_PATH_NOT_FOUND. If the last name is spelt in another case from an existing file, the open succeeds. CE programs rely on these case-insensitive rules and exact codes.

CreateFileW asks vsCeFs_openExisting to do one lookup for an open-as-it-is. That lookup either returns an open fd, or returns -1 and leaves the caller to open the host path itself. If the lookup has already found that the last name is missing in every case while its directory exists, the caller still has to open the path again to learn that. I want the lookup to report this result through a distinct fd value, kVsCeFsNoSuchFile, defined next to the function's declaration. CreateFileW then sets ERROR_FILE_NOT_FOUND and returns at once. A separate error out-parameter would also work, but a sentinel in the existing fd slot keeps the signature unchanged, and the header comment must state the exact condition for it.

The edge cases belong in the error table. A missing file under "\TEMP" must give ERROR_FILE_NOT_FOUND even though the directory's spelling differs from the host's. "\Temp\none\f" must give ERROR_PATH_NOT_FOUND, not file-not-found, because the missing name sits in a directory position. After the table, "\Temp\F" and "\temp\G" must open for read, so the case-folding fallback still finds real files. The host-side checks that follow the table, reading Temp/g and then MoveFileExW, should behave as before. I should probably check how the lookup behaves when the directory part itself needs case folding.